Some lines in the reply-reading code run past the project's column limit, and the status-text table is aligned in a way the formatter does not accept. Across the codebase, formatting has drifted from the shared clang-format style. The code should match that style so formatter checks pass and future diffs show only real changes, with no change in behaviour.

In ReadOrdersReply and ReadFundFlowReply the guarded assignment that fills the record vector sits on a single line together with its `if (r.head.ok())` condition. That line is longer than the column limit the formatter enforces. The initializer of the kTexts array in OrderStatusText is also aligned differently from what the formatter produces. None of this changes what the code does. Orders and fund-flow records are still read only when the status head reports ok, and the status lookup still returns an empty string outside the range 0 to 11.

I am breaking the long statements after the condition and letting the tool align the array columns, rather than adding braces or pulling in helper variables. That way the token stream stays the same, so the compiled code does not change. The same pass reflows the other files, such as comment spacing in the layout header, collapsed switch cases, and wrapped SendA calls, so the whole tree agrees with one configuration. No new test is needed. Existing tests should keep passing as they are, which confirms there is no behavioural drift.